The GIF item list's test only covers how Delete, Clear and Remove free their items. It never checks what the list does when an index lies outside it. Every indexed operation, and First and Last on an empty list, should raise the lists' index error (EListError). Nothing should quietly read out of bounds, and a failed call should leave the list unchanged.

The existing test ends after Clear, with an empty list and the frame's graphic control extension gone. I can reuse that state. I add one comment extension so the list holds a single item at index 0. Then I try each indexed entry point with an index just past either end: GetItem(1), Delete(-1), Exchange(0, 1), Move(1, 0) and SetItem(1, nullptr). Each one should throw EListError. Exchange and Move mix one valid index with one invalid one, which checks that Exchange validates its second argument and Move its first. A small table of name and lambda pairs keeps the failure message naming the call that broke.

After those attempts the count must still be 1, so a failed call mutates nothing. Finally I clear the list again and check that First and Last on the empty list throw too. The implementation probably already throws this way; this test just pins the behaviour down. It still needs a look if any of these calls fails.